When a detector station file is faulty (for example, its third record is missing), the run log gives code 1021 and names line 4. It should give the bad-or-missing-value code, 1022, and name line 5, where the record should be, so users can find the fault.

Today the station-file fault test expects "ERROR 1021" and " Error occurred on line " with 4. Elsewhere 1021 means a file with no title line and 1022 means a bad or missing value. The ramp meter reader is being moved to the same split, choosing 1021 only when the reader's line is at most 1. So the detector path likely uses the wrong code, and it probably counts lines up to the last record it read rather than the line it failed on. I still need to check how the detector reader counts lines and picks its code. The fix belongs in that reader, not in the test, and it should follow the same rule as the ramp meter.

The test should pin the pair: "ERROR 1022" together with line 5 for a missing third record. It should also keep checking that the error count rises, that neither vehpos2 nor detreport runs, and that no output/detector.out is written. A file with no title line should probably still report 1021.